The optimisation run reaches into the main window through one broad environment object. It reads the editor, the options and the replacement table through it, shows boxes, saves files and switches pages. Because of this, the run cannot be driven or fuzzed without faking a whole window. The document's state is also a loose bundle of fields that anything can change. I want the run to take its text and options as input and reach the window only to ask its questions. The window should handle its own pointer, boxes and pages. The document should guard its own state, including a default size limit.

Today TForm1 holds a plain Dokumentzustand, whose fields aktuelleDatei, bearbeitungsstatus, vorschaudatei and kapazitaet are read and written directly. It also holds a unique_ptr to a FensterUmgebung, which the constructor builds with references to the window, the document, the dialogs, the files, the source page, the options page and the page control. Optimierung passes that object to the engine's Optimierung. The error path in sicher calls umgebung_->setzeBeschaeftigt(false) so the pointer is normal for the box. The fuzz harness shows what this costs. To exercise a run it implements the whole Umgebung interface: an editor text, the options, a table, a saved-file string and a save flag, all just to feed answers to questions.

The cause is that the engine's only seam is the window itself. I want a narrow Fragen interface instead. A run asks a question and hands over a Zwischenstand that says whether the text changed since the last question and what it is now. On the window side, a small adapter writes the editor only when the stand reports a change, then asks through the window's own box. The fuzz harness shrinks to answering questions.

I could slim FensterUmgebung down instead of removing it. But it would still be a second object holding references into the whole window, only to forward calls, and the window is its one user. So I'll move its jobs onto TForm1 as private members. These are quelltextSeiteZeigen, setzeBeschaeftigt, frage, meldung, and dateilisteUmbenennen, which takes the map of names a DKS batch gave its files. The document becomes a Dokument class from a document header. It is built with the Dateien and a capacity and exposes accessors and setters: aktuelleDatei(), bearbeitungsstatus(), setzeKapazitaet and sichern. The header drops fenster_umgebung.h and gains dokument.h and <map>. The implementation includes page_control.h directly, and dateien.h now comes from the document directory. The capacity default becomes kFensterKapazitaet, which is 64 MB, and I'll record the measured cost in the comment. setzeMemoKapazitaet stays for tests and forwards to the document.

Some edge cases need care. setzeBeschaeftigt must be balanced: a second busy or normal in a row changes nothing, so I'll keep a beschaeftigt_ flag. Otherwise the reset in sicher's catch would undo a cursor it never set. For an empty editor, Optimierung marks the document busy, resets the optimised-size label to "/", shows the empty-text message and clears the status again. The old code set optimierungsmodus_ only when the editor had text. I still need to check that the rest of the new Optimierung keeps that rule. Any other callers of FensterUmgebung or Umgebung also need a look before the class goes.

Tests should pin down these behaviours. The editor is updated before a question only when the run reports a change. Repeated busy or normal calls leave the pointer alone. An empty editor gives the message and leaves the document not busy. A file over the capacity is refused and the editor keeps its text. The fuzz target should still check every question it records against the run's outcome.